The out-of-memory test row "while records are stored" loads a million numbered lines and expects the load to run out of memory partway. Records now take less room, and the process may already hold some memory in reserve, so a million records can fit within the test's headroom. The row then passes or fails by chance. It needs a file that reliably exhausts memory during storage.

Today the row builds its file through MillionLines, which calls BadFiles::NumberedLinesThen with 1'000'000 lines and no huge trailing line. The check afterwards is that `stored` is above zero and below 1'000'000. That row only means something if storing the records really exhausts the headroom set further down in the test. With the more compact record storage, and with memory the process may already be holding back, I probably can't count on a million lines doing that anymore. Lowering the headroom is one option, but the "while a line is read" row probably depends on the same limit, so I would rather not touch it. Instead I'll make the file bigger, with enough margin that its records alone take more than twice the headroom whatever is in reserve. Two million lines should do that, and I'll write the reason in a comment next to the count.

The line count appears in two places: where the file is made and where the stored count is bounded. I'll put it in one named constant so the two can't drift apart. The helper's name should stop saying "million", and the row's registration needs to use the renamed helper. The comparison gets a std::size_t cast to match `stored`.

What the test should still pin down is that some records are kept but fewer than the file's lines, and that a later small load comes back whole. The other row stays as it is.